The drawing-pass test that makes a new surface output while a pass is running cannot reliably tell whether the old output was discarded. Once the old output is freed, the new one may reuse its address. The test should confirm the old output was stopped and the new one is current.

Right now, after `draw_start(out)`, the test calls `surface_output` again and only checks that `draw_current()` no longer equals `out`. That check is weak both ways. If the old output is freed, the allocator may hand the same address to the next output, so the assertion can fail even when the behaviour is right. It also never shows that the running pass was actually stopped. A pointer comparison is the wrong way to observe the discard.

I would rather watch the discard through the output's cleanup. I keep the original `out->cleanup` in a static and install a captureless lambda that bumps `cleanups_with_1` or `cleanups_with_0` depending on `stopped`, then forwards to the saved function. It has to be captureless to fit the function-pointer field, which is why the saved pointer is static. The test then pins down that exactly one stopped cleanup happened, and that `draw_current()` is the new output. The existing `draw_stop` and null check stay as they are.